The travel tests never check the exact edges of the random draws. The Dog Catcher test only counts visits, and the Licence Tag offer test works out the expected cost with the same formula the game uses. An off-by-one in the catcher's threshold or in the tag's price range would still pass. I want travel tests that pin each edge with values worked out by hand, so a shifted comparison or a wrong range is caught. This matters because these draws decide what the player meets on each move and what they pay.

The existing travel tests check behaviour in aggregate. One shows that the catcher comes four times and then stops. Another derives the licence cost as RandomBelow(200) + 501 from the current seed and compares it with the prompt. That second check mirrors the implementation, so if the code drew from 201 or compared with < instead of <=, the test would move with it. What is missing is a case that sits exactly on each boundary, with the expected outcome fixed as a literal.

For the catcher I pick clocks where the draw lands on the edge. At clock 28 the first draw of 50 is 43, which gives r = 44. That should be a place event, with EventRoll 121, which brings nothing, so there is no catcher visit and TravelTo returns false. At clock 60 the draw is 44, giving r = 45. That should be the Dog Catcher, with one visit, TravelTo true and no prompts. Together the two cases reject a condition written as r < 44 or as r <= 45.

For the tag I look for a seed where the draw of 200 is 199, which is seed 223, giving the dearest price of $700. I set cash to exactly 700 and answer yes. The prompt must say $700 and the cash must end at 0. This also pins that a price equal to the cash can be paid. A draw of 201 would yield $701 and be refused.

Only test code changes. The sibling market-news and money tests probably get the same kind of edge checks.